When the program waits for a reply on a connection that is already open, such as the lobby's or a practice room's comment, and that connection closes, the wait does not end. If the member has stopped watching, the wait and the note of a money-moving request stay behind until the time-out. The next press then finds a wait for a reply that can never come instead of a closed connection. The wait should end when its connection closes. A member who is watching should be told at once that the transfer failed. A wait watched again should still run out with the open-connection failure text.

The `RequestWait` constructor already ends a wait when its connection ends, but only for a wait that owns a socket. For each ended signal (`Closed`, `ConnectionDropped`) it hooks the socket passed in. A wait on a connection that is already open gets no sending socket. It only knows the connection its reply comes on (`answeredOn`), so it returns early and hooks nothing. Nothing then ends it except the timer. The note for a request like "BE3" stays in `State().Requests`, `AnyRequestPending()` stays true, and `ReplyPendingOn` keeps reporting a reply that cannot arrive.

I plan to hook the answering connection in that early-return branch through a small `EndWithConnection` helper. It ties the close and drop of `answeredOn` to the end of the wait, and that takes the note with it. I prefer this to having each caller (lobby, practice room) clear its own wait on close. The constructor already owns the rule "a connection that ends leaves nothing to wait for", and it should hold the same way whether the wait sends or only listens. The existing comment says that while the box is up, the window's handlers end it. I need to check that the close also brings the box down when it is watched, so the member is told at once rather than after the time-out.

There is a second problem with the text. `WatchAndTell` takes the kind of connection as a parameter from its caller. When a stopped wait is watched again, the caller may pass a different kind than the wait was made with. The member would then see the wrong failure message. I will have `WatchAndTell` read the kind from the wait itself through `wait.Connect()`, so every path that watches and tells uses the wait's own kind. Callers that passed `connect` need updating, and I still have to look at each one.

Edge cases follow from the order of events. A close after "X" should leave nothing to show again, so `WaitAgainForPendingReply` returns false and no box or text appears. A close while the box is up should end the box promptly and tell the failure once. A wait that is stopped, watched again, and left to run out should end with the failure text, not some other wording. In every case the server should receive the request exactly once. Ending the wait must not resend or abort anything beyond its own note.

The test should run these three orders, crossed with each way of stopping the watch in `testsupport::kStopWatching`. It uses a connected socket and sends "BE3[^1[^" by hand before calling `WaitForReply(socket, "", 300)`. It then checks the number of boxes shown and the texts told ("送信エラー　　再試行してください！" where it applies, nothing otherwise). It also checks that `AnyRequestPending()` and `Waiting("BE3")` are false, and that the server counted one more request. The modal script advances `ProgramClock` by `kWaitTimeoutMs` as a fallback. Without the fix the box would then run to the time-out and the wait check would fail rather than hang. Each case ends by closing the socket and advancing past the time-out, so no wait leaks into the next case.

Related behaviour is changing at the same time and should stay consistent with this. The waiting room now closes a practice room whose connection drops and tells the member the course has closed. That room's comment wait is exactly the kind of open-connection wait this fixes.